When a calendar's folder is moved out of the store and I delete an event or a task from that calendar here, the deletion is treated as done because no copy is found in the store. When the folder comes back, its file comes back with it and the item is imported again. The deletion should be kept owed, so the item leaves the store once its calendar returns, including after a restart in between.

Today, when deleteEvent or deleteTask finds no store copy for the uid, it logs "has no copy in the store to delete" and calls noteRemovalDone. For tasks this happens when the read is ok or NotFound. For events it happens only when the removal covers the whole item. That clears the recorded removal, so nothing remembers the item is gone. The copy is not missing; it sits in a folder that is away. When the folder returns, the import brings it back into the database.

So before giving up, I check calendarIsAway for the item. For events I only do this when the removal is whole, since a single occurrence has no uid-level removal to owe. If the calendar is away, I log that the item is removed when its calendar is back, add the bare uid to m_eventsBeingRemoved or m_tasksBeingRemoved, and return without noting the removal done. Keeping the entry owed seems better than trying to undo an import after it happens.

Two other pieces must honour that set. First, the import of event and task notices has to drop owed uids and delete their copies instead of taking them in; removeOwedCopies does this. Second, finishStoreRemovals must not count NotFound as done while any linked calendar is away, because after a restart only the recorded removal survives.

The test should run the round trip twice: with the folder moved aside while running, and with the whole store away across a full sync. It should check that two removals stay due while away. Once the folder is back, both copies should be gone, no rows should return and nothing should still be due.